Some of the certificate-printing sources are out of line with the project's formatting rules. The parameter list of `Crea` is misaligned by one column, and the exception message in `sectionDataSet` runs past the line-length limit. The code should read as the formatter expects, so that formatting checks pass and later diffs stay clean.

In `TdmElhPdfCertificato::Crea`, the continuation line holding `const std::optional<QList<Bookmark>> &chosen` is indented one space further than the first parameter after the opening parenthesis, so it does not line up. In `sectionDataSet`, the `throw EInOutError(...)` line that reports a section name which is not one of the print's archives is a single long line, probably over the column limit. I want to realign the parameter with the one above it and break the throw so that the message string starts on its own indented line. The string text and the `.arg(name)` call stay exactly as they are. This is purely a whitespace change, so behaviour is unchanged.

The related test file has the same kind of overlong initializer lists and `EXPECT` calls, and they need the same wrapping so that a formatter run over the whole tree leaves nothing behind. No new test is needed. The existing certificate print tests still passing unchanged, together with a clean formatter check, is enough.